When the capture file given to -pcap cannot be written, for example because the disk is full, the run fails outright and may leave a half-written record. The run should instead report "cannot write capture <path>" once, with the reason under -v. It should keep the records and figures, and leave the file ending on a whole record.

The loop's write-out needs to report a failed capture write by the path the user gave, and with the reason under -v. The teller already has `cli_tell_file_failure`, which prints "<what> <name>" and then calls `cli_tell_file_reason`. That helper prints "reason: <strerror> (<errno>)" only when `verbose` is set and the number is not 0. Keeping a public function whose only job is the second half of another seems pointless, so I'll fold it into `cli_tell_file_failure`, rename `name` to `path`, and rewrite the header comment to describe both lines. I still need to check that nothing else calls `cli_tell_file_reason` before dropping it from the header.

The output itself stays the same. A test should pin down three cases. Without verbose, only "<what> <path>" is printed. With verbose and a nonzero errno, the reason line follows. With an errno of 0, no reason line appears. The 0 case matters because `fwrite` may leave errno unset, so the capture code should clear errno before the write.